The code that reads hdiutil's property-list output has two separate copies of the same walk. One copy finds the mount point after an attach. The other finds the mount points of one image in the info output. Each copy pulls the "mount-point" strings out of an image's "system-entities", and this file also carries its own string-reading helper. This duplicated parsing should live in one place, so the attach path and the info path cannot drift apart in how they read entities or strings.

Right now mount_points_of_image parses hdiutil's output with parse_plist_bounded and looks in each image dictionary for one whose "image-path" equals the image's native path. It then walks that image's "system-entities" array itself. It skips anything that is not a dictionary and collects every "mount-point" that reads as a string. It does this through a local lambda, text, which returns nullopt for a missing or non-string node and copies the bytes from plist_get_string_ptr. mount_point_from_plist does almost the same walk on the root of attach output, but through bundle::plist_string, and it stops at the first hit.

I'm moving the entity walk into a shared helper, entity_mount_points, declared next to mount_point_from_plist. It takes an image dictionary and returns every mount point in order. mount_point_from_plist becomes "first of those, passed through lossy_utf8", or nullopt if there are none. In this file I drop the lambda, compare "image-path" through bundle::plist_string, and append whatever the helper returns. That means including bundle/info_plist.hpp, and probably whichever header declares entity_mount_points, if the current includes don't already pull it in.

The outcomes to keep fixed: images with a non-matching or non-string "image-path" are skipped. A missing or non-array "system-entities" gives nothing. Non-dictionary entries and non-string mount points are ignored. Order is kept across several images. It still needs a check that plist_string returns the full string length the way the lambda did. Tests should feed info output with two images, one matching with several entities, and confirm that only the matching image's mount points come back, in order.